Converting a drawing that uses many texts or solid fills is slower than it should be. Every text and every solid colour looked up while writing goes through a linear scan of the font or colour table, or re-normalises the font name, so large drawings get slow. The lookups should be quick and give exactly the same results as before. Block symbols also need to be collected once per drawing and reset with the other tables.

At the moment, proc4subFColor walks DatCol from kFirstSolidColour to DatColN() for every solid. It returns the no of the first entry whose co matches, or 16 if none does. proc4subFont already has m_fontIndex keyed by the upper-cased name. Even so, it runs common::UpperText(sfc::safeSfcString(fon)) on every call before it can look anything up. I plan two new indexes. The first, m_fontByName, is keyed by the font name exactly as the caller passes it and gives the DatFon index directly. A hit returns std::max(value, 0) and a miss drops through to the existing normalising path. The second, m_solidIndex, maps a colour value to its DatCol position. I use it only when its size equals DatColN() - kFirstSolidColour, meaning proc3 built it for the entire current table. Any other table state keeps the old scan, so a table filled some other way stays correct. This only works if the index keeps the first position for each value, the same one the scan would find. That needs checking where proc3subFColor fills it. The font shortcut is guarded the same way, requiring m_fontIndex to be non-empty and to match DatFonN().

clear() and initTables have to reset both new maps. Otherwise a stale index could line up in size with a fresh table and give wrong answers. clear() also empties m_symbols, and I add buildSymbols, which builds it from the drawing and DatPrt and so has to run after proc3subLgp. Tests should pin down a few things: colour lookups give the same numbers with the index and without it, an unknown colour gives 16, font lookups on raw and already-normalised names both resolve, and clear() leaves nothing stale behind.